A page is today run only as a one-shot Test inside a sandbox that shuts off the network, and only errors, warnings and failed asserts come back. A live watch of the page is wanted, one that may load from the network and that streams console.log, info and debug lines as findings placed in the page's source. Failed network loads should then be reported as the page's own failures, not passed over as the check's block.

Right now addConsole turns console.error, warn and assert into a finding and adds it to the kept list. Every other call type returns early. addLogEntry treats a network-source entry for a URL that needsNetwork as a refusal by our own block and says so once per name. That is only true when the page really runs off the network. A watch that lets the network through has to report such failures like any other warning. So I give CdpFindings a network-shut flag that defaults to true, so the Test path keeps its behaviour, and check that flag first in the addLogEntry condition.

For console.log, info and debug I don't want them stored among the findings or counted against maxFindings. They are a stream the caller shows as they arrive. So I pull the shared body of addConsole into a const consoleFinding that builds and places the finding. That covers joining the args through valueText, placing it from the stack trace, and falling back to the "code the page made as it ran" context. addConsole then adds the result as before. A const consoleMessage maps log, info and debug onto that builder and returns nullopt for every other type, so error, warn and assert never come through twice. The runner and the watch probably still need a look to make sure they call setNetworkShut and route console messages.

A test should pin down three things. consoleMessage gives a placed finding for log, info and debug, and nothing for error or table. Calling it leaves the kept findings unchanged. A network log entry is reported as the block only while the network is shut.